The flush-order test recognizes the temporary copies by matching a hard-coded "/.veilmark-" in the paths it records. On a system whose path separator is not a forward slash, no copy is ever recognized and the test's ordering checks are wrong. It should work with whatever separator the platform uses.

In the FlushOrder test, each recorded faults::Call is classified as a copy when its path contains "/.veilmark-". That literal assumes POSIX paths. The paths in the calls probably come from the program's own path joining. Where that joining uses a different separator, every write and flush of a temporary copy would be counted as something else, and the check that originals are removed only after their copy and record are on disk would silently mean something different. The rest of the test suite is moving to a shared kPathSeparator from platform/path_separator.h, and the disk-failure test already builds its ".veilmark-" and "anonymous_record.csv" fragments from it.

I'll include that header and build the marker once before the loop, as kPathSeparator followed by ".veilmark-". Then I match against that string instead of hard-coding a backslash variant. On POSIX the result is identical to today's literal, so behaviour there is unchanged. If other literal "/" fragments remain in this file, they still need a look.